Any JSON input the program reads, such as a problem file or an answer book, can nest arrays and objects without limit and can be of any length. A deeply nested value can overflow the stack of the code that walks it recursively, and a very large file is read whole into memory. Deep nesting and oversized files should be refused with a clear input error. Echoing an answer should also fit on one line however nested it is.

Today the JSON header only converts reals and pretty-prints. Callers such as the answer book use Json::parse directly and slurp the file through an ostringstream with no size check, so a hostile or broken file can nest thousands of levels deep. Every recursive walk afterwards, including dumpTo, can then blow the stack. Checking depth after parsing is too late, because the deep value already exists and any recursive walk over it is at risk. So I refuse deep nesting during the parse instead. A parser callback sees object_start and array_start together with the current depth, and it throws once depth reaches kMaxJsonDepth (64). This lives behind parseJson, which also rewraps parse exceptions as JsonTextError so callers catch a single type. I declare a kMaxJsonFileBytes limit of 16 MiB here for the readers to use, and I add dumpLine for compact one-line output.

The answer book and the problem reader need to switch to parseJson and to a bounded read; other direct Json::parse calls probably need a look too. Tests should check that 64 levels parse and 65 are refused, that malformed text raises JsonTextError, and that a file just over the byte limit is rejected.